When a method built with our binding layer gets the wrong number of positional arguments, the TypeError counts differently from Python. Python counts `self`, so a message reads like "takes at least 4 positional arguments (3 given)". For classes that mirror a Python API, those messages should match what Python itself would say, and a method should be able to choose that. Separately, implementations still pull their arguments out of the parsed argument bundle by index and by kind. The typed, named parameter binding should be the only way an implementation receives its arguments.

Today `count_error` reports `bound` and `given` exactly as the parser computed them. For a method, those numbers leave out the instance. That is fine for free functions. For methods that imitate Python classes, though, the text is off by one on both sides compared with what CPython prints. The signature is the natural place to record which convention a callable wants, because `count_error` already receives the `Callable` and reads `c.signature.qualname`. I plan to add a flag to `Signature` and, when it is set, increment both `bound` and `given` before the message is built.

Both counts have to move together. I do this before the message is formed, not by editing the string afterwards, and the reason is `plural(bound)`. With the adjusted numbers, "takes exactly 1 positional argument" becomes "takes exactly 2 positional arguments", and the plural has to be computed from the adjusted bound to stay correct. I am deliberately not making this the default for every method. Some existing messages presumably rely on the current wording, so the flag stays off unless a method asks for it. The method options in the named binding header can then carry it through.

The second concern is the `Args` accessors `integer`, `real`, `flag` and `text`. They duplicate what the named binding's `Conv` specialisations already do, and they invite index-based access in implementations. I will remove them and make the members of `Args` reachable only by the parser and a friend accessor used by the binding. `Conv<std::string>` should then use `utf8` directly, as `text` did, so strings still go through the same UTF-8 path.

In the same spirit, `function` and `def` become `detail::make_function`. Nothing outside the binding layer should construct a callable from a raw `Impl` any more. Every caller of `function` or `def` needs a look, and probably needs moving to the named binding. Module code that kept its own module-name constant just to pass to `function` may lose that constant.

While I am in `convert`, I will drop the local `steal_or_throw` in favour of the shared `checked` helper. I expect that helper to live in the errors header, and I should confirm it steals the reference and throws on null in the same way. I will also replace the inline `PyObject_IsTrue` call and its `< 0` check with `truth()` from a truth header. The behaviour should not change: a conversion that fails, or a `__bool__` that raises, still surfaces as the Python error. The fast paths for exact int, exact float and bool, and the None handling, stay as they are.

Tests should pin down the following. A method with the flag set reports both counts one higher, for both the "at least" and "exactly" wordings, with correct pluralisation at the 1/2 boundary. The same method without the flag keeps today's numbers, and free functions are unaffected. A Bool parameter given an object whose `__bool__` raises propagates that exception. An Int parameter given an object whose `__int__` raises does the same. A Str parameter bound to `std::string` round-trips non-ASCII text.